The test sources, along with headers and other code across the project, are wrapped in a way that no longer matches the project's current formatting rules. Running the formatter over them produces spurious whitespace changes, which clutters reviews and makes any format check fail. The code should be brought into line with the formatter's output, with no change to behaviour.

In the MessagePanel tests, two statements are wrapped more tightly than the formatter now wants. The first is the expected array of read_flag frame names in the read-marks test. The second is the mail(110, mailBytes(...)) call in the opened-message test, which builds three mailRow entries. Under the current rules the array fits on one line. The mail call instead breaks right after ASSERT_TRUE( and puts the whole argument on the next line. The same problem shows up elsewhere. The UsePropertyMode enum is now laid out one enumerator per line. The continuation in needsTarget gets a different indent. Long EXPECT_EQ calls and Button::create arguments are re-broken. One case table is packed two entries to a line.

I am not hand-tuning each spot. I am letting the formatter rewrite every affected file, so the layout can be reproduced and later formatter runs leave these files alone. The only risk is changing meaning by accident. The string literals, the element order and values in each array and vector, and the mailRow arguments must all come through untouched, and only whitespace and line breaks may move. No new test is needed. The existing tests should pass exactly as before. If the project runs a format check, it should now be clean on these files, though that still needs a look.